The show window's toolbar has Compile show (F9), Play (F5), Play from the play head (Ctrl+F5) and Stop (Shift+F5). All four are disabled and do nothing. So a show built in the cue table cannot be compiled or watched from this window. The user should be able to compile the cues and play them from the start or from the play head, and stop them. While a show plays, the play head should move with it and the show's music should play in step. Space should pause and Enter should restart, but only while playing, so that typing in the table still works.

Today BuildActions creates CompileAct, PlayAct, PlayFromHeadAct and StopAct with empty lambdas and then disables all four. The window already holds everything it needs to hand a show to the compiler. It has the cue list in show_.Cues, the device records through main_.Devices(), a play head in content_.PlayHeadMs drawn by strip_, and the music settings in show_.Settings. Nothing connects these to the main window's compile and playback machinery.

I will add a CompileAndPlay(firstFrame) step that turns each cue into a root cue. Each root takes the frame from CueFrame(cue.TimeMs) and the device code. Each missing X, Y or Z falls back to the device's BestX, BestY or BestZ. If the show has no cues I say so and stop. If a cue's code has no device in the list, I select that row and report the cue-file line, using kCueFileName and CueFileLine, so the user can find it. Then I call main_.CompileShow and handle each StartResult. On kStarted I record the undo index and start following. On kBusy I only show a status message. For kNoDevice and kRecursive I select the failed row and show a message. The failed index comes back from the compiler, so I check it against the cue count before I index into the cues.

Play should not recompile when nothing has changed. I store undo_->index() as compiledIndex_ when a compile starts. If the index still matches and main_.PlayFrom succeeds, I only start following. Otherwise I compile again. There is one case to guard: the index matches, PlayFrom refuses, and a show is already playing. Recompiling there would collide, so I just return. Comparing undo indices is simpler than hashing the cues. It is also probably good enough, although an undo followed by a different edit can land on the same index, so it is not exact.

To follow playback, a QTimer ticks every 40 ms, which is one show frame. On each tick it asks main_.Display() for PlaybackFrame(). When the frame is non-negative, I move the play head to frame × kFrameMilliseconds and tell a new ShowMusic object the time in seconds and whether playback is paused. The music then stays slaved to the display and does not keep its own clock. When there is no frame, and the execution is neither compiling nor playing, the show has ended. At that point I stop the timer and the music and disable Pause and Restart. The check against compiling matters, because otherwise a first tick during a compile would end following before playback even begins. ShowMusic's Silent signal goes to ShowStatus, so a missing music file shows up as a status message.

Space and Return are dangerous as window shortcuts, because the cue table needs those keys for editing. So PauseAct and RestartAct are enabled only between StartFollowing and the end of the show. Restart stops playback and music and plays again from playStart_. The header has to change too. It needs the new methods, the two actions, follow_, following_, playStart_, music_ and compiledIndex_, and public Following() and Music() accessors for tests. The action lambdas also need MainForm to provide CompileShow, PlayFrom, StopPlayback, Display and Execution. Those still need a look on that side.

Tests should check these points:
- Compiling with no cues, or with an unknown code, shows the expected message and selects the bad row.
- A second Play with no edits does not recompile, and an edit does force a recompile.
- Following() becomes true when playback starts and false once the display has no frame and nothing runs.
- Pause and Restart are enabled only during that window.
- The play head tracks the reported frame.